When the game's start-up fails, the player learns almost nothing. Today the log gets a bare step line, and often nothing at all. That happens when a graphics or sound handler cannot start, when its script does not load, when a dialog script fails, when the config or labs settings cannot be read, or when the element script loads with errors. Each failure should be reported once, on stderr and as the next line of the log. The report should name the file involved and say what went wrong. That means the file that could not be read, the block that stopped the load, or the first script error with its line number. The player then knows what to fix.

A second problem is that the loading screen redraws on every progress report. That slows start-up. It should draw a new frame only after at least a sixtieth of a second has passed.

The game class's graphics and sound start-up steps each end in LogStep. InitGfx, InitSound, the loading graphics in Init and LoadDialogs all return 0 after writing one line, so nothing says which file was at fault. LoadElementScripts returns the scripter's result directly. This means a load that succeeded but counted errors is treated as a success, and part of the scene is silently missing. I'll add a public SayStartUpFailure(const std::string&) that writes a line to stderr and to the log. Beside it goes SayScriptFailure(script, scripter, loaded), which RODAGame calls. It needs a forward declaration of M3DOMScripter in this header and an include of <string>.

For the handlers, a useful message has to point to the block that stopped the load. The handler keeps what it loaded in the script's order, so I'll record the count before LoadScript through the private GraphicsLoaded and SoundsLoaded helpers. SayGraphicsScriptFailure and SaySoundScriptFailure can then report the first entry past that count. GraphicsLoaded is static because it only reads the handler it is given. SayDialogScriptFailure covers the dialog scripts. I chose count-before-and-compare over changing the handlers' LoadScript signatures, which would spread the change across the engine. One edge case is a script that cannot be opened at all. There the count does not move, and the file-read problem should be reported instead of a block.

LoadingProgress currently draws a frame on every call, and WarmUpGlyphs draws one per string. I'll keep a m_fLoadingFrameTime in timer seconds and draw only when at least 1/60 s has passed since the last frame. WarmUpGlyphs then goes through LoadingProgress, so it is throttled too. Tests should pin down several things: each failure produces exactly one line that names the file; a scripter load with a nonzero error count fails start-up; an unreadable config or labs file is never written back at shutdown; and two progress calls within the interval draw only one frame.